When the object browser, a separate floating window of the program, holds the keyboard focus, the main window's palette no longer works for the drawing on screen. Its buttons show as unavailable, and clicking one does not start its command. The palette should keep offering the shown drawing's commands, and clicking a button should bring the main window back and start the command.

Today TFrameWindow::GetCommandTarget uses the focus window only when it is the frame or lies inside it. Otherwise it falls back to the frame itself. Once the object browser takes the keyboard, the command chain therefore starts at the frame and never reaches the view. The view probably enables the line commands and handles them, so the palette greys them out at idle and the click does nothing. MDICommandTarget has a similar gap: it returns the active child's own handle rather than what that child shows.

I'd rather not special-case the browser. When the focus is outside the frame, GetCommandTarget should fall back to the client window if it has a handle, and to the frame only after that. The MDI path should ask the active child for its GetCommandTarget. The header comments on both frame classes need to say this. The new test opens the browser through its command id and asserts that the focus really left the view. It then checks that the line button is enabled after Idle, and that clicking it returns the focus to the view. Finally, two clicks should draw a line.